The sweep benchmark keeps its own private copies of the CPU-time and event-loop-gap measuring helpers: one function for the process's own CPU time, a near-identical one for child processes, and a gap probe hard-wired to idle the event loop for a fixed number of milliseconds. Other benchmarks need the same measurements and would have to copy them again, letting them drift apart. The measuring code should live in one shared place that all benchmarks use. The gap probe should be able to measure any piece of work that spins the loop, not only a timed idle wait. Benchmark output must not change.

Right now the anonymous namespace holds cpuSeconds and childCpuSeconds. They differ only in whether they pass RUSAGE_SELF or RUSAGE_CHILDREN to getrusage, and each sums user and system time into seconds. longestGapMs(int ms) starts a zero-interval QTimer probe that records the largest interval between timeouts on a QElapsedTimer. It then runs its own QEventLoop, ended by a singleShot after ms. The fping comparison uses childCpuSeconds around ns.exec. The gap section uses longestGapMs(gapSeconds * 1000) while a SpeedTest sweep runs.

The trouble is that the gap probe ties "how long to watch" to "what runs meanwhile". A benchmark that wants the worst gap during some specific blocking or loop-spinning operation cannot use it. The two CPU helpers are duplication that grows with every new benchmark. So I'm moving these into a shared header, loopgap.h, under zenrun::bench. cpuSeconds will take the rusage "who" argument, and the child case becomes cpuSeconds(RUSAGE_CHILDREN). longestGapMs will take a callable and measure the worst gap while that callable runs. Another option was to keep an int overload next to a callable one. I'd rather have one form. The caller here simply passes a lambda that runs a QEventLoop quit by a singleShot after gapSeconds * 1000, so it keeps its current behaviour. I bring the names in with using-declarations so the call sites stay short. percentile stays local because only this benchmark needs it.

Edge cases. The cpuSeconds parameter should probably default to RUSAGE_SELF, so existing calls with no argument, elsewhere in this file or in other benchmarks, still compile. The probe timer must exist before the callable runs and be stopped or destroyed after it. It needs a single-shot-free zero interval, and it only fires if the callable actually spins the event loop. A callable that blocks without processing events would report zero gaps, which is misleading, so the header's comment should say so. The nested QEventLoop in the lambda works the same as before, because the probe's timeouts are delivered by whichever loop is currently running. This file may still need its includes checked, such as sys/resource.h for RUSAGE_CHILDREN, QElapsedTimer and QEventLoop, once the code that used them moves out. The build also has to find the new header.

To test it, I'd confirm the printed bench_sweep line and the fping figures look the same as before. A small check on longestGapMs should pin down two things. First, a callable that sleeps inside an event-loop callback for a known time gives a gap at least that long. Second, an idle loop gives a small gap. cpuSeconds(RUSAGE_CHILDREN) should rise after a child process does real work.